In the map-line parser, the part after the separator is called a "value specification" (`spec`), but it actually holds where the property is stored. The misleading name makes the parser harder to follow. Rename it so the code says what the text is, with no change in behaviour.

ParseMapLine skips empty lines and lines starting with ';'. It splits each remaining line at the first ',', or at ';' if there is no comma. The left side becomes the property path. The right side is trimmed, cut at any further ';' because the rest is a comment, and passed to ReduceDoubledBackslashes to become `location`. A single leading backslash is then dropped. That right-hand text is the stored-value location, not a specification of a value. The variable name `spec` and the comment "no value specification" hide this.

I rename `spec` to `storedAs` and reword the early-return comment to say that the stored-value part is missing. Every condition stays as it is: the empty checks, the '*' prefix rejection, the comment cut and the backslash handling. Because only a local name and a comment change, nothing outside this function is affected. Existing parse tests should pass unchanged. I might add one that pins a line with a trailing comment, to check that `location` is unaffected.